The checker now finds three more kinds of slip in a kifu: a note that names the wrong printed number, a number past its figure's range that was probably mistyped, and a handicap game whose stones were typed 0 with no H. The part that turns findings into diagnostics has no wording for any of them. They come out as a generic neighbouring-point guess, told at the wrong place and with the wrong fix. Each should get a clear error and note, placed where the user types the correction, with a fix that does that retyping.

Today `Words::change` knows only the existing kinds of change. Anything else falls to the default, "playing move m at p, next to its point". A change that retargets a note would be read as a shift. `Words::alternative` always places its note at the entry of the point and builds the fix with `changefix`, which retypes a move onto a point. `Words::suggestion` sends every certain guess to `certain`, which speaks at the move's entry. None of this is right for a note. When a note names the wrong number, the thing the user edits is the number inside the note text, not a cell in the grid. `diagnose` has no branch for a retyped number or for a handicap left out, so those findings probably get nothing useful.

For the note case I lean on the retyping helpers. `notetyping(m_diagram, move)` gives the note and its figure. `retype(location, printed, text)` gives the edit that replaces one number with another. In `alternative`, when the kind is RETARGETED and the note exists, the line goes at `note->targetlocation` and the fix retypes the note's target to `c.typed`. Otherwise it falls back to `changefix`, so a missing note never leads to a null pointer being dereferenced. `change` gets its own wording, "the note of move m naming n (at p)".

In `suggestion` I keep RETARGETED out of the `certain` shortcut even when the search is sure. `certain` would place the error at the move and use `changefix`. Telling it at the note keeps the single rule that a diagnostic sits where its fix is typed. The RETARGETED case builds the guess from the note's current target and `g.target`. When the figure's offset is nonzero it adds "(move N)", because printed numbers and move numbers differ there. It also adds `g.to` to the points and carries a local location and fix down to the final note. Only the RETARGETED kind uses that fix; every other kind still uses `changefix(changeof(f))`. If `notetyping` finds no note, the function returns without output rather than guess at a place. A STACK_NUMBER whose number sits inside a note now says "is likely wrong in its note" instead of "in the stack".

A retyped number gets its own routine. It writes an error saying the typed number is past the figure, whose other numbers make it moves first to last. It adds "at p: " only when `f.point >= 0`, since an out-of-range number may have no point. The note says the number is probably `g.meant`, adding the move number when `f.move` differs from it, and fixes by retyping at `f.location`.

The handicap routine writes one error at the first star point and lists the others, with ", at " between them and " and at " before the last. It ends with "White moves first" and the cleared moves. When the figures mend earlier stones it adds how many, singular or plural. The fix is one edit per star point, replacing the single character at its entry with "H". The note counts the star points.

Both new kinds are dispatched from `diagnose`, and `retyping.h` is included. Tests should pin several things. A certain RETARGETED guess lands at the note's target location with a retype fix. The offset wording appears only when the offset is nonzero. The STACK_NUMBER wording follows whether the number is in a note. A retyped number with no point omits "at". The handicap fix has exactly one "H" edit per star point, and its text joins three or more points correctly.